When a script holds a NUL byte, the parser error that names it can reach the caller cut short at the NUL. The whole message, including the quoted NUL and its code "$0000", should come through intact. A test must hold TMyScript to that, both through the exception's message() and through core::messageOf.

The parser reports an unknown symbol by quoting the character followed by its code, for example "Parser: The unknown symbol '\0'  $0000". If any step treats that text as a C string, such as building it with a const char* or reading it back through what(), the message ends at the quote. The caller then sees "Parser: The unknown symbol '" and loses both the code and the context. The qltool lex and split commands run into the same problem, so the fix has to keep std::string lengths all the way to the caller.

In the ParseFailureBeforeAnythingIsSent test I build the script with an explicit length of 18 bytes so the embedded NUL survives. I then call Statements(), expect db::EParserError, and compare message() with a 37-byte string. I also check that core::messageOf(e) returns the same text, which is why the test needs core/exception.h. If messageOf falls back to what(), I probably need to check it for truncation too. The existing \f case stays as it is after the new check.